When an app link cannot be added, every failure is handled the same way. A link the store does not know, or an app already in a list, should be dropped for good. A store that did not answer or sent unreadable data should leave the link to be tried again later.

Right now tryAddingApp shows the alert for any error and then calls finished with nothing, so the caller cannot tell whether a link is done with. I want the error code to decide that. Two errors are final. One is the ListsController domain with AlreadyInList. The other is the AppStoreOperation domain with AppNotInStore. Everything else counts as a passing failure. I put the test next to listsControllerError so both domains are checked the same way, through Error::domainFor, rather than by matching message text. isAlreadyInListError stays separate because callers probably want to single out the duplicate case. Including AppStoreOperation.h here is needed for the enum.

Outside this file, tryAddingApp needs to report an AdditionEnd along with the error. Its mapping should be: no error gives Added, a final error gives Refused, and anything else gives PassingFailure. The app delegate then turns these into inbox endings. Tests should cover several cases. Both final codes must count as final. A store timeout or parse failure must not. A code with the same number but from the other domain must not match.